The coordinate geometry tools (coordinate and map conversion, forward and inverse calculation, offsets, resection, intersections, midpoint, angle, space distance and area) all receive the application's broad foundation frame interface as their "library" argument, although all they need from it is the coordinate library. The broad dependency couples every tool dialog to the whole frame and makes the tools hard to reuse or exercise on their own. These tools should depend only on a coordinate-library-focused host interface, with no change to what any tool does or how it is launched from the menu.

Right now this file has two small templates in an anonymous namespace. RunTool builds a dialog from a library reference and a parent window, and RunWithHost does the same with an additional const ICogoHost. Each of them then calls DoModal. Thirteen public runner functions forward to one of these templates with a concrete dialog class. In every case the library parameter has the type IFoundationFrame&. On the menu side, these runners are bound through non-type template parameters whose function-pointer signature also names IFoundationFrame&, and they are fed c.services.CoordLibrary().

The name of that accessor shows what the tools really want, which is the coordinate library. The type they take is still the general frame interface, though. The receiver commands in the same menu file are being moved off IFrameServices and onto an IReceiverHost in the same way, so I want the cogo side to follow that pattern and depend on a coordinate-library host rather than the frame.

I am going to change the parameter type in place, both in the declarations and in the definitions, and I will keep the two templates and the one-line forwarders as they are. I could add an adapter, or overloads that still accept IFoundationFrame and then narrow it. Either option would leave the broad type in the public surface and double the number of entry points, and that is the coupling I am trying to remove. A straight rename of the parameter type keeps every call path the same shape.

The tricky part is that the menu binds these runners as template arguments of type void (*)(ICoordLibraryHost&, CWnd*) and void (*)(const ICogoHost&, ICoordLibraryHost&, CWnd*). A function pointer has to match exactly, so the header declarations, the definitions here, and the menu templates all have to change together, or instantiation fails. The dialogs also have to accept the new type. That means the constructors of CForwardCalcDlg, CInverseCalcDlg, CAreaCalcDlg, CLineMidpointDlg, CCoordConvertDlg, CMapConvertDlg and the rest, together with whatever CCogoDlg and CPointPairDlg take in their own constructors. COffsetAngleDistDlg and CSpaceDistanceDlg need the same change, and I still need to look at those and at the two base classes. c.services.CoordLibrary() probably has to return an ICoordLibraryHost& for the menu calls to bind. I also need to check whether anything inside the dialogs calls frame members that lie outside the coordinate-library role, because any such call would break once the type is narrowed. The header's forward declaration has to switch as well, so that it still avoids pulling in the full definition.

This is a type-level change, so compiling everything that includes the header and the menu file is the first check. Beyond that, a useful test would build a small fake implementing the coordinate-library host. It would construct one of the point-pair dialogs and one of the host-taking converters with that fake, and it would confirm that the computations still use the library through the narrow interface. That pins down that no tool reaches back into the wider frame.